The users.dat fuzz target still works the old way. It writes each input into a scratch server directory, loads it into the process-wide account store, and forces a save by making a flag change that changes nothing. It then checks the store's last-save-error string, which is going away.

The target also stops early on an empty store. It cannot tell whether a line was silently dropped, and it never checks the next account number.

I want it to run entirely in memory, with no disk and no globals. Any input should read. Every line should be either kept as an account or set aside. The written text should read back with nothing set aside and nothing to note, giving the same accounts and the same next number. A second write should produce identical bytes.

Today the target works like this. It points `ServerDir` at `FuzzScratchDir()` and writes the input to `UsersPath()`. It calls `LoadUsers` and builds a snapshot from `UserListing()` plus a `Describe` of each listed account, looked up with `GetUser`. To force a save it calls `SetUserFlag(id, '-', true)` on the first listed account, then requires `LastUsersSaveError()` to be empty. It reloads, compares the snapshots, saves again and compares the file bytes. Every step goes through the file system and the shared store.

The main reason to change it is that the store no longer keeps a `lastSaveError` field. That accessor probably goes with it, and the bbses.dat target is being reworked the same way.

Beyond that, the old target had real blind spots. `SaveAsIs` returns false when the listing is empty, so any input that yields no accounts is never round-tripped at all. Lines the loader cannot read simply vanish from its view, so a line that is neither kept nor set aside would pass unnoticed. Nothing compares the next id either, even though the next-number logic in `AddLocked` depends on it.

I'll drive the pure pieces directly. First, `DataLinesOf` splits the text into lines. Then `ReadUserLines` takes those lines, a callback for every rejected line and a notes vector, and returns the accounts together with `NextId`. Finally `UsersFileText`, the former private `UsersText` now exposed, produces the bytes the store would write.

This tests exactly the parse and write code the store uses, without a mutex, `TLineFile`, or the `.rejected` copy getting in the way. I prefer it to keeping the disk path and merely replacing the error check: file handling is not what this target is meant to exercise, and the global state makes each run depend on the one before.

The checks follow from the contract. On the first read, the number of accounts plus the rejected count must equal the number of lines, and every kept account must have an `Id` above zero. On the second read, of the saved text, the rejection callback fails outright, and the notes must be empty. Both reads must describe the same accounts in the same order and agree on `NextId`. Writing the second result must give back the saved bytes exactly.

`Describe` becomes a whole-table string joined with newlines, which makes comparison and failure messages simple. It joins fields as strings, so a NUL from damaged input survives, matching how the file writer already avoids "%s".

There are a few edge cases. Empty input now gets checked too: zero lines, empty saved text, zero accounts, and the next numbers must still match. The notes message uses `notesAgain.front()`, so I must confirm that `FUZZ_CHECK` only builds its message when the condition fails. Otherwise the empty case would read past an empty vector, and I'd guard it.

The includes change as well: `settings.h` goes and `datafile.h` and `<string>` come in. The header comment should state the new contract. Whatever still calls `LastUsersSaveError`, if anything, needs a look.